When a network port's connection drops in the middle of a transfer, the program does not cope well. The port reports a lost line, but nothing treats it as final. A send goes on trying to write and shows only a bare "communication error" with no reason. A receive keeps waiting until the user presses a key. Opening a port also ignores any notice the port gives, and a failed open hides the system's reason.

A dropped connection should end the transfer at once. The user should be told why, once. After a receive, whatever arrived should be handed over rather than lost.

Right now `LineIo::ReadPort` passes whatever `port_.Read` returns straight through. Only `Failed` gets special handling: the code waits out the timeout so the loops do not spin. Nothing notices `ReadStatus::Lost`. `Cancelled` only asks the host about F3/Esc, and `WaitForSlot` keeps looping, waiting for XON or for the line to free up. So on a dropped TCP connection a send ends only when a write fails. That shows `kLineError` once through `writeErrorShown_`, with no system reason. A receive just sits there. On a failed open, `Open` shows `result.message` alone.

I'll make loss sticky inside `LineIo`. On the first `Lost` read I set `lost_` and capture `port_.LastSystemError()` into `lostReason_`. After that every `ReadPort` returns `Lost` without touching the port. I'm not letting each caller check the status itself, because `Cancelled` is already the point every wait loop polls. If `Cancelled` treats `lost_` like a key press and sets `AbortRequested`, all existing loops stop with no per-loop changes. `WaitForSlot` also returns early on `lost_`. It returns `stopping`, so the stop's DC4 still goes to `WriteByte`, fails there, and says nothing more.

The error must be shown only once. I'll rename `writeErrorShown_` to `lineErrorShown_` and share it between the read path and the write path. In a send, the read that finds the loss shows `LineFailure()`, which is `kLineError` plus the reason. A later failing write is then silent. In a receive, the read path stays quiet. The receive engine shows the error itself after closing the line, together with what it keeps. That is why `LineFailure()` is public and `LineLost()` is exposed.

A reopen must clear both `lost_` and `lineErrorShown_`, or a second transfer would start out dead. `Open` should also show `result.notice` when it has one. Failure text now goes through `PortFailureText` so the system reason appears.

Tests use the fake port's `LoseLineAt` and `LoseLineAfterWrites`. For a send, they should pin that the error text includes the reason, that it appears exactly once even when later writes fail, and that the transfer stops. For a receive, they should pin that no error shows until after the close, that the partial program is handed over rather than saved under its name, and that a following Open works normally.